Everything that touches sales data lives in one large data module class, TModuloDadosVendas. The receivables code sits in it too: settling an account, booking a partial payment, recording a credit sale and marking accounts. So settling a debt depends on the whole sales module. A partial payment even takes the customer for the new receivable from the module's shared current-sale state, not from the caller. I want the receivables operations to stand on their own, with the connection, transaction and statement helpers they actually use. The customer for a partial payment should be something the caller states explicitly.

Right now QuitarConta and BaixarParcial are members of TModuloDadosVendas. They reach straight into its Transacao, its Conexao, the inherited ConsultaValor, and Estado.CodigoCliente. QuitarConta opens a TTransacaoGuard on the shared transaction, calls MarcarQuitada and commits. BaixarParcial asks for an amount with InputBox and refuses negative or unreadable values. It compares the payment with VALOR_DEVIDO in cents, because the database double may not be exact. Then, inside one guarded transaction, it marks the account as settled and inserts a new CONTAS_RECEBER row for the remainder, due in 30 days. The customer for that row comes from Estado, which is the current-sale state. That value has nothing to do with which receivable is being settled. If the operator is settling an old account while a different sale is open, the remainder may land on the wrong customer.

I'm moving these into a TContasReceber class that holds references to what it needs: FConexao, FTransacao and FConstrutor, the statement builder that now owns ConsultaValor and ExecutarSQL. The sibling files are being split the same way: sales go into TVendas and the cart into TCarrinho. So this class follows the pattern of prefixed members plus calls routed through the builder. I considered passing a pointer to the old module into the new class, but that would keep the coupling I'm trying to remove. Instead the customer becomes a third parameter of BaixarParcial, CDCLIENTE, and is bound directly into the insert. This makes the dependency visible at every call site.

The logic itself should stay as it is: the cents comparison, the refusal of negatives, the rollback if the insert fails, the 30-day due date, and the VALOR_DEVEDOR text built with TextoComPonto. Apart from the customer, only the owners of the helpers change. The includes swap data_module.h for connection.h, receivables.h and statement_builder.h.

Beyond this file, the header for TContasReceber needs to declare the new signature. Every caller of BaixarParcial has to supply the customer code, probably from the receivable row on screen. Whoever constructs the object must wire it to the same connection and transaction as the sales side, or commits will diverge. GravarContaAPrazo, MarcarContaReceber and DesmarcarContasReceber are moving to the same class.

A test should settle part of a receivable while the shared sale state points at a different customer. It should then assert that the new open row carries the CDCLIENTE that was passed in, along with the right remainder and CODVENDA. It should also check that a failing insert leaves the original receivable unsettled, and that an exact payment in cents does not create a remainder row.